Pressing Back or OK today does nothing. The button interrupt only acknowledges the press, so the tiltbox cannot start or stop a record, show a stored record and its graphs, send a report to the console, or open the limit editor. A record's extremes and end are never written to flash, and the alarm limits are neither saved nor read back after a reset. The buttons should drive the menu. Records should be kept whole in flash, limits should survive a power cycle, and remote mode should print the record as text.

Right now `EXTI15_10_IRQHandler` checks the Back line (`EXTI_Line14`) and the OK line (`EXTI_Line15`) and clears each pending bit. The only other thing in each branch is a comment saying the action belongs to the application's state machine, and nothing serves it. The file also has no way to persist a record's header or the limits. That is why the device boots to a blank screen and then cannot leave it.

I will put the actions in the interrupt handler itself, ahead of each clear. The other obvious route is to set a flag and let the main loop act on it, which is what that comment hints at. I don't take it because the foreground loop is busy sampling during a record, and a stop has to land between two stored pairs. That loop writes each pair inside one masked section. The button interrupt therefore can never catch it halfway through a pair, so `stop_record` can safely program two `END_MARKER` bytes at `SAMPLE_AREA + app_data_index` and the byte after it.

The state machine uses the existing `app_state` numbering. Back in state 1 toggles the backlight through `lcd_status`. In states 2, 3, 6 and 7 it returns to the menu with `Set_Init_State`. In states 4 and 5 it returns to the menu and also writes the limits. OK does one of four things from the menu, chosen by `app_menu`:
- It starts a record. This resets `app_record` and `app_data_index`, turns LED2 on and erases `RESULT_SECTOR`.
- It shows the stored record.
- It opens remote mode.
- It loads the limits and opens the editor after a `NOTICE_DELAY` notice.

In the other states OK stops the record, steps from the record screen to the X graph, then the Y graph, then back, or toggles between the two editor states 4 and 5.

Flash values are signed degrees. I program each one as a byte cast to `uint8_t` and read it back through `int8_t`, so negative minimums come back intact. `FLASH_write_record_limits` erases `LIMITS_SECTOR` before it programs, because flash bytes can only be written once after an erase. `FLASH_write_result_record` does not erase, because the result sector was already erased when the record started.

The remote report prints the banner, then the extremes, using `magnitude` for the right and front directions. Then it walks the pairs. A record may end without a marker, for example after a reset. In that case `stored_record_has_marker` is false and the walk stops at the last whole programmed pair. With a marker it goes one pair further, so the marker's line is printed last. The loop also stops at the first value above `MAX_SAMPLE_VALUE`, so a marker or erased bytes end the output.

Elsewhere, start-up now probably reads the limits, and the start-up trace test expects reads at the first and last limit bytes. The screen after boot is the menu, not a blank display. The stdio stub gains `sniprintf`, probably for formatting the screens' text. I still need to check that `Set_Init_State` and the `Show*` screens behave as the menu expects.

The tests should pin several things. The four menu lines must show at boot, with the arrow on NEW RECORD. Back from the menu must only clear its line. OK from the menu must erase the result sector before its pending bit is cleared, which means waiting until IRQ 40 is no longer active. I also want tests that check a stopped record's header and its two marker bytes, that limits survive a write and read with negative values, and that a report on a record without a marker stops at the last programmed pair.